The J1850 worker-pass benchmark carries its own copy of the full harness. It opens the bench board, hand-builds the canned reply, loops over worker passes, stops on a pass error, trims the log, reports items and closes the board. Other page benchmarks probably repeat the same steps, so fixes have to be made several times and the copies can drift. Each benchmark should state only its policy and record contents, while behaviour and the reported records/s stay the same.

Today BM_J1850WorkerPass16Records opens the board, builds a reply made of a four-byte header {0x00, 0x00, 16, 0x00} and sixteen 16-byte records, and hands it to tb_set_idle_reply. Each record's first eight bytes are set and the rest are zero-filled. It then runs RunWorkerPass in the timing loop, skipping with the exit text on failure, calling TrimBenchLog with the pass count, setting items processed to passes × 16, and closing the board. Only the policy and the record bytes are specific to J1850. Everything else is generic and is likely repeated in sibling benchmarks, which is why I'm moving it into shared helpers in bench/BenchBoard.h instead of leaving a local function here. One helper runs the passes for a policy and a reply. The other builds a reply from a record count and a per-index generator returning a short byte list.

The subtle points are ones the helper must keep. It has to pad each record to 16 bytes with zeros and put the count in the third header byte. It has to derive the items-per-pass multiplier from the record count, not hard-code 16. It must still return early when the board fails to open, and close the board on the error path. With the includes for benchmark, vector and testboard going away here, I need to check that the header provides them. A check worth having is that the built reply is 4 + 16×16 bytes and byte-identical to the old hand-built one.